In practice mode, when a repetition is graded on the beat grid rather than timed from the learner's first note, its listening window runs past the moment the program starts sounding the next demonstration. Through loudspeakers, the program's own notes then get graded as the learner's. The grid window should end where the program sounds again.

Today EndRepetitions in the worker sets Cut only on pending requests with FromFirstNote. Grid requests keep their full window, from FirstBeatPosition minus tolerance to origin plus length plus tolerance. When the next measure's demonstration follows right after a short pause, the microphone picks up those program notes and they are scored against the learner's measure. So I set Cut on every pending request that has none yet. The earliest cut still wins, which matches the existing comment.

For grid requests I apply the cut by moving the window's end to the cut position. I clamp it between origin and the original end, so a cut before the measure start or after the natural end does no harm. First-note requests keep their own cut handling. The view also has to stop calling EndRepetitions on every NoteStarted, such as explorer notes or rests. It should only do so for the note of a token just shown that is not a rest. The session and control comments need updating too.

Tests should cover two cases. In one, a grid request cut at the next demonstration marks the later notes missed. In the other, a grid request keeps its window up to the cut when the cut comes after the learner's notes.